The program's whole life cycle (the start-up order, the main timer's jobs, the handling of a stop request and the final save at shutdown) is built into the Qt main window class. As a result, that sequence cannot be reused by another front-end or tested without creating a widget. The data folder lookup is also declared in the main window's header, so code that only needs that path has to include the whole window. The life cycle should be independent of the window, with the window contributing only its own steps, and the program must behave exactly as it does today.

Today frmMain owns ProgramState and runs everything itself. Form_Load fills in the data and config folders, the program path, the boot id and the first day of the week. It then loads the adapter numbering, counts the adapters, loads state, settings, logs and history, and reads the starting counters. After that it shows the window and loads the alert rules. on_timer calls dispatch_timer and, depending on the due jobs, runs the update cycle, saves logs, refreshes desktop colours or sends a remote report. UnloadKVT takes a last sample, saves the logs and gives up the mail. service_stop_event coordinates all this with three flags: timer_enabled_, loading_ and stop_after_load_. None of this core logic needs Qt. It lives in the widget only because that is where it started.

My plan is to move that sequence into an Application object in core, which will own the ProgramState. I will add an AppFrontEnd interface for the steps that really belong to the window: window_start, cycle_starting, cycle_done, desktop_colours_due, remote_report_due and run_ended. frmMain will implement those steps and forward everything else. Form_Load then shrinks to gathering the platform-specific places and calling start. I could instead just move helper functions out and leave the flags in the window, but then the rules about a stop during loading would still be tied to the widget. Those rules are exactly the part I want to test without one. Since state_ becomes a reference into the application, the existing code that reads state_ can stay unchanged.

Member order matters now. In the header, services_ is declared before app_, and app_ before state_. That order lets the constructor's initialiser list build the application from services_ and then bind state_ to app_->state(). The body assigns services_.settings_store and settings_hooks only after Application has been constructed. That works only if Application keeps a reference and does not read those pointers in its constructor, which I need to check. Because ProgramState now lives inside the application that the window holds, main should create the window on the heap. Any other place that constructs frmMain needs a look for the same reason.

Some edge cases need care. The sleep watcher used to check timer_enabled_ before saving logs, so it now has to ask app_->timer_enabled(). arm_timer used to return early when the timer was off. Now wait_ms should return a negative value in that case, and the window re-arms only on a non-negative wait. A stop that arrives during start-up, while a message box or the secret store is waiting, still has to be deferred and carried out once loading finishes. A stop that arrives before anything has loaded must end the run without saving. A second stop after exiting must do nothing. I also need to keep the hook order within a cycle. sync_window_info has to run before update_cycle. Net checks and frame measurement run afterwards, and the net check probably now comes after the mail queue and the rule evaluation instead of before. I should confirm that this shift does no harm.

data_folder and data_folder_path move out of the window into their own platform Qt unit. The file that included the window header only to get them can then include that unit instead. Their behaviour stays the same: KELVANTO_HOME, else XDG_DATA_HOME, else ~/.local/share, then kelvanto with a trailing slash, and a folder that only the owner can access.

Tests should drive Application with a fake front-end. They should check that a stop during start means start returns false and run_ended fires once loading ends, and that a stop before loading reaches run_ended without saving. They should check that the timer reports a negative wait before start and after unload, and that the cycle hooks come in order: cycle_starting before the update and cycle_done after it. They should also check that remote_report_due fires only when RemoteOut is set.